The save of the settings block is one long function. It reads both pages, merges what the module changed on its own with the operator's edits and reports conflicts. It asks the operator to confirm, offering the module's password and SIM number as a separate option, and then builds, writes and verifies the pages. Because it is so long, it is hard to read, review and change safely. The number block's save has the same problem. The save should be split into its natural stages, with the operator seeing exactly the same questions, messages and results as today.

Today StartSaveChain does everything in one body. After reading both pages it decodes the base copy if it has one. Then it walks the value rows, comparing base, fresh and table. A row changed only by the module goes into moduleChangedRows_. A row changed by both sides goes into the conflicts. Any conflict is shown to the operator and ends the save with Fail. Otherwise it loads the module's values into the table and copies the hidden rows. Next it builds the question, with the password and SIM rows offered apart, and calls Decline if the operator says no. Last it encodes both pages and writes them. The early exits are all "return Fail(...)" or "return Decline(...)", which only works because the whole function returns void.

I want three stages, each with one job. TakeModuleChanges does the merge and conflict check. ConfirmedChanges asks the question and produces the change list. WritePages sends and verifies. StartSaveChain becomes a chain of these three calls. Because the stages now return values, each exit has to report and also say "stop". TakeModuleChanges calls Fail(words) and then returns false. ConfirmedChanges calls Decline(question) and returns std::nullopt. That keeps the operator's message and the status report exactly where they were. The alternative is to have the stages return nothing and set a member flag for the caller to check. I prefer the return values, because they make the stopping visible at the call site.

The base table only exists if the module's copy decoded. I pass it as a pointer that is null when there is no base, in place of the haveBase flag. When there is no base, the row loop is skipped just as before, and the module's values still load. On the declined path the identity rows still get their shown values restored before Decline. The path where changes are empty and no question is asked still returns the (empty) changes to WritePages, as the old code fell through. I need to check that WritePages handles an empty list the way the tail of the old function did. Nothing in its body changes. The header needs <optional> and the three declarations.

The number block's ContinueSave gets the same treatment. Confirmed asks the question and shows the loss-of-access warning, returning false after Decline. StartWriting holds the rest. Its header now needs the diff and access-change headers, because those types appear in the new signatures. While I'm at it, main's help handling moves into a helper returning an optional exit code, and a duplicate include goes away.

A test should pin down the behaviour at each stage. A conflict leaves nothing written and shows the row list. A module-only change arrives in the table. Declining leaves the identity rows as shown and writes nothing. Ticking the replacement option includes the password and SIM in the changes. An accepted save writes both pages.